The settings that Scrivlet saves on disk, including its FTP setup such as the proxy, end up readable by other users on the machine. A new settings file takes whatever default permissions the system hands out, and a file that another program created readable by everyone stays that way after we write to it. Settings files should be readable and writable by their owner only, whether the file is new (even in a folder that does not yet exist) or already there. Saved values must still read back correctly afterwards.

Today QtSettingsStore::FromFile wraps a QSettings in IniFormat. SaveSetting sets the value, calls sync, and reports a failure when the status is AccessError. Nothing touches file permissions. A fresh file gets the process defaults, and an existing file keeps whatever mode it had, so group and other read bits carry over. The plan is to keep an owner-only read/write mode on the file around every save. When the file does not exist yet, I create its folder with mkpath and open the file NewOnly with owner-only permissions before QSettings writes to it, so it never exists with a wider mode. When it does exist, I reset its permissions. I also do this again after sync, because QSettings probably replaces the file on write and the replacement may not keep the mode I set.

I am not changing the process umask. That would affect every other file the program writes. I am also not restricting only after sync, which would leave a window where a new file has the default mode. Stores that are not files, such as the registry on Windows, return a name that is empty or not an absolute path, so the helper skips them. If the folder is missing or read-only, the pre-create fails quietly and the existing AccessError path reports the failed save, so no new error path is needed.

The test has to pin down both cases. First, a store pointed at a file in a folder that does not exist yet, which should end up owner-only after one save. Second, a file written by hand with a [General] section and explicitly made group- and other-readable, which should be narrowed to owner-only by a save. When comparing permissions I mask out ReadUser and WriteUser, since Qt reports those for the current user alongside the owner bits and they would make the expected value platform-dependent. I also check that the hand-written [General] key does not come back through GetSetting with an empty application, and that the saved value survives opening a new store on the same file.

In other test files, WebP now counts as a picture format: the header reader gains VP8X, VP8L and lossy "VP8 " cases, and the image-copy browse filter lists *.WEBP. The Qt picture reader test should therefore measure a WebP written through QImage, with its dimensions, next to PNG, JPEG and GIF. I still need to confirm that the Qt build here can write and read WEBP. It probably depends on the image-formats plugin being present.